Every transfer's checksum object builds a file hasher up front, and that hasher holds a thread object. Most files get their checksum from the streamed blocks and never read from disk, so this cost is paid for nothing. The hasher should exist only for a transfer that actually reads a file from disk. Checksums, resumes and stops must behave exactly as they do now.

Right now TransferChecksum holds a FileHasher by value and connects its done signal to ours in the constructor. So every instance pays for a FileHasher, and with it a thread object. Yet when a send starts at offset 0, or a receive starts from the beginning, the checksum comes from a StreamChecksum fed through add(), and the hasher is never used. I'll hold it in a std::unique_ptr and create it on first use, in a small private helper that builds it, makes the connection that used to be in the constructor, and then starts it.

Because the hasher can now be null, the inline extend, finish and stop wrappers have to check for it and do nothing when it is absent. That matters because stop() is probably called on every transfer, including block-checksummed ones. In startReceiving the /proc/self/fd path used to be started with no length. I'll pass -1 explicitly, which I assume matches FileHasher's default; that still needs a look. A test should check that a stream-only transfer never creates a hasher and that stop and finish on it are harmless. It should also check that resumed sends and receives still emit done with the same checksum as before.